Tessellated surface normals for standard patches, pair faces and n-gon faces sometimes point the wrong way. Where a patch folds over itself they flip, and where the two derivatives are parallel they collapse to a zero vector. Shading then breaks and back-face handling fails. Every generated normal should face the side of the face's own orientation, including at degenerate samples.

Today each generator turns its derivatives into a normal by calling VemoVecOp::UnitCross(su, sv, status) and throws the status away. This happens in ExecMain_Diff of the standard generator, in ToDst and the UV Boolean-sum path of the pair generator, and in NPolygon_Tmp3ToDst of the n-gon generator. The raw cross product follows the local parametrisation, so where a patch folds it flips relative to the face. Where Su and Sv are parallel within the near-zero sine, the result is the zero vector. Nothing ties the normal to the face's orientation, which comes from src's corner polygon. I want one small helper, built from src, that takes (su, sv) and returns a unit normal. It should turn the cross product toward the face's side and fall back to the face orientation when the cross product degenerates. Patching each call site separately would repeat the same sign and fallback logic four times.

Each generator keeps a m_Orient member. Store sets it in the pair generator and ExecNPolygon sets it in the n-gon generator. In Exec, the standard generator builds it from src only when rect.TessType is TypeNormal and otherwise leaves it default-constructed, because in that case only derivatives are written and no normals are needed. The headers and comments need the new include and wording, and the now unused VecOp include can be dropped from the pair UV file. Tests should cover three things: a folded patch keeps its normals on the face's side, a sample with parallel derivatives gets the face's orientation and not zero, and ordinary patches come out with the same normals as before.